The boot dialog tests check the same four models twice, once for the default-configuration boot and once for a chosen-configuration boot. Each pass loops over every model and boots it, which costs time and repeats setup. I want a single test that, for each model, first boots the default configuration and then boots a chosen one. The coverage should stay the same. That includes the final check that no "4120 Driver Error" popup appeared, which should now span both kinds of boot.

Right now DefaultConfigurationBootsEachModelAtOnce loops over MODELS. For each one it calls bootDefault, then checks bootedModel and that runningConfig equals the first entry of offeredConfigs. It also checks that neither the boot panel nor the conf panel is shown and that ui::topPopup is 0. At the end it counts "4120 Driver Error" popups. ChosenConfigurationBootsEachModel loops over the same models again. It presses MAINPANEL_BOOTBUTTON, selects the resource, turns off boot-default and goes through a chosen configuration. Every model gets booted in both tests, so the fixture work is done twice.

I'll fold the default-boot checks into the start of the chosen-configuration loop body and name the merged test so it says both paths are covered. offeredConfigs is already computed into `offered` and asserted to have at least two entries, so the default check can compare against offered.front().first instead of calling offeredConfigs again. The driver-error popup count moves to after the loop, which makes it cover both the default and the chosen boots. That is a slightly stronger check than before.

The ordering matters. After bootDefault the test asserts that no boot panel, conf panel or popup remains, and that is exactly the clean state the chosen-config sequence needs before it presses the boot button again. I'm assuming that booting a second time on a model that is already running is fine in this fixture. The chosen path probably already handled a prior boot across loop iterations, but I still need to confirm that against the fixture helpers. The ASSERT on offered.size() now comes before the default boot, which is harmless. Nothing outside this file should need to change.